Numeric character references in XML data, such as a title written with a decimal or hex reference, decode to a bare "&" rather than the character they name. A debug variable like Ball_Title then reads as "caf&". References should give their character, so text survives as written.

Today the entity decoder knows only named entities and treats anything else the way it treats an unknown name: the reference collapses to "&". That is why the debug-vars fixture's Ball_Title, which probably holds a character reference for é, comes back as "caf&". "&#38;" only looks right because its character happens to be "&". I want decimal and hex references (with "x" or "X") to decode to their code point. Characters above U+FFFF should become a surrogate pair, which ToUTF8 joins back into four bytes.

A reference that names no usable character should keep the current fallback of "&". That covers zero, surrogates, U+FFFF, values past U+10FFFF, digit strings too long to fit, and empty digits. It also covers trailing junk and a minus sign. In this test I only change the Ball_Title expectation to "caf\xE9". The decoder's own table tests should pin down each edge case, and the plane-crossing behaviour needs a test of its own.